The league membership evaluation produces only its fixed-width text lines: a padded season count, then the club name followed by a string of '#' and '-' marks, one per season. Other evaluations are starting to give structured rows with named columns, so their results can be exported or shown as a table. This one should do the same. It needs a club column, one column per season that could actually be read, and a season count, all while keeping the existing text output exactly as it is today.

Today leagueMembership loops from kFirstSeasonYear to input.lastYear. For each year it loads the archive season, adds a missing-season message when loading fails, and builds a membership string per club, appending '#' or '-' and counting the played seasons. It then pushes a pair of padded count and padded name plus marks into evaluation.lines. A year that cannot be read still adds a '-' to the string, so the text keeps its fixed width under the trailing "Bundesliga-Saison" ruler line. That line stays exactly as it is.

I want to attach fields alongside the text, the way the champions and run evaluations now do, using evaluation.columns and evaluation.addLine. The columns are a "Mannschaft" text column, one text column per readable season named through seasonField(archive->label), and a numeric "Saisons" column. An unreadable year has no column. So the per-club field lists must only grow when the archive loaded, or the rows fall out of step with the header. In the fields I mark a played season with a dot (U+25CF) rather than '#', which reads better in a table, and '-' otherwise. The club name gets trimmed, and the count goes out as a plain number, not padded.

A test should cover a folder with one missing season. It should check that the text lines are unchanged and still hold a '-' for that year, that the column count equals two plus the number of readable seasons, and that every row's field count matches the column count. The ruler line's place in the field table probably needs a look, since it is pushed directly and not through addLine.